Enrolment decides whether two presses come from one finger using its own hard-coded score of 10. That number is a private copy of the engine's one-to-one threshold, so the two can drift apart. The enrolment's same-finger test should use whatever threshold its owner gives it.

Today MatchesACountedPress compares ReaderScore against a file-local constant kSameFinger of 10. Its comment calls it the engine's one-to-one threshold, but nothing ties it to the value the engine actually verifies with. If that threshold changes, enrolment would quietly keep counting presses against the old bar. So I am having TEnrolmentPresses take the threshold in its constructor, alongside the count, and store it as FThreshold. The comparison stays >=. I prefer this to sharing a global constant because it keeps the class free of engine configuration, and tests can pick the value explicitly.

Every construction site has to change. BeginEnroll passes kOneToOneThreshold, and EndEnrolment resets with it too. The member initialiser needs two arguments, and {0, 0} is harmless for an idle enrolment. The tests pass their own 10, so the cases that currently pin the counting rules should behave as before. A case at a different threshold would probably be worth adding.